When the data folder is given as a bare relative name such as "--data Data", the tool derives the wrong client root. It should find the same files it finds with "--data ./Data". The client root should be the working folder.

A few other bare names have to stay as they are: ".", ".." and the empty string.

Today ClientRootOfDataDir just returns CutAtLastSeparator(g_dataDir). That cuts the text before the last "\" or "/" and returns the path unchanged when there is no separator. So "Data" yields "Data" as the client root instead of the working folder, while "./Data" correctly yields ".". Provide mode then looks for loose files in the wrong place.

Patching CutAtLastSeparator itself would be wrong, because its test already pins "Data" to "Data". It is a generic folder-part helper. Instead I'll add a separate ClientRootOf next to it. When a separator is present, it defers to the cut. When there is none, it returns "." for a plain name. The empty string, "." and ".." come back unchanged, since they have no folder part. Note that "/c/Data/" cuts to "/c/Data".

I'll update the declaration comment for ClientRootOfDataDir and route it through ClientRootOf. Unit tests should cover Windows and POSIX paths, names with spaces, and the special names. A provide-mode test should show that "Data" and "./Data" serve identical bytes.